The emulated machine's start-up handling of C:\WINDOWS\WININIT.INI currently deletes and renames whatever its [rename] lines name. That includes files on Z: (the host), plain "/" host paths, and files reached through a symbolic link that leads out of a drive's folder. A program could therefore remove or replace host files just by writing that file. Only files on the machine's own drives should be touched. Lines naming anything else should be skipped, and the skipped lines should be reported once on standard error, so that WININIT processing can no longer reach the host.

Today the machine turns Windows paths into host paths with ToHost, and into full Windows paths with FullPath. Nothing asks whether a result stays inside a drive's folder. The WININIT.INI step carries out each "NUL=path" delete and "new=old" rename in order and passes over failures. It never checks where the path lands, so Z:, host-style paths and links that escape a drive's folder all reach real host files.

A lexical check on the Windows path is not enough, because a symbolic link inside C:'s folder can point anywhere. I want a containment query, OnOwnDrive, that works in three steps. It refuses host paths and the Z: drive outright. It maps the path with ToHost. Then it compares that result with the drive's host folder after both have their links resolved. weakly_canonical suits this because it resolves the part of the path that exists and keeps the rest as written. A rename target that does not exist yet is then judged by the folder above it. IsBeneath applies the same rule between two Windows paths, so "..", an absolute name or a link cannot lead out of the base. Both rely on the existing Below helper on the settled paths.

Some neighbouring callers need small file facts that go through the machine's own path mapping. These are probably the copy and rename code paths, which still need a look. IsReadOnlyFile reports a plain file without the owner's write bit, matching Windows' read-only attribute. SameFile compares device and inode. AppendToFile appends to a plain file and creates it with mode 0644 when missing. It refuses FIFOs and devices by going through OpenForWriting, and it catches FileError to return an empty result. The text it writes is produced from the file's length before the append, so the caller can write offset-dependent content in one open. That means taking a std::function and including <functional>. The WININIT comment needs to state the new rule as well.

Tests should pin down several cases. A WININIT line naming Z:, a "/" path, or a link out of C:'s folder leaves that file untouched, while other lines in the same file still run. The skip count appears on standard error once, not once per line. OnOwnDrive is true for a not-yet-existing file under C:, and false for Z: and for a path whose ".." escapes the drive.